The command-line tool works only with file-based cellars in a directory. It cannot create a cellar on a PostgreSQL server. It cannot move an existing cellar onto a server or bring one back into a directory. It cannot back up a server cellar. Users moving to a shared server, or keeping offline copies, have no way to do this from the tool. I want these operations as commands, with a usage text that lists them, so that migrating and backing up are scriptable.

Right now main compares the first argument against a fixed set of command names and hands the remaining arguments to the matching function. An unknown name falls through to usage. Most commands take a directory that holds the cellar file. The data layer is gaining a server mode, with Database::openServer, the server-connection parsing, and connectToServer on CellarData. The print command already takes an optional server connection for its cards. What is still missing is a way to create, fill, empty and save a server cellar from this tool.

I'll keep the dispatch style. The new work goes in a separate header, ServerCommands.h, exposing copyToServerCommand, copyFromServerCommand and backupCommand, with the same (args, out, err) signature as the existing commands. Creating a server cellar doesn't need a new command: newdb takes a --server CONNECTION form, since it is the same operation on a different target. Copying is different. It runs in a direction and has two endpoints, so it gets a command for each direction: copy-to-server DIR CONNECTION [--append] and copy-from-server CONNECTION DIR. Backup is written as backup --server CONNECTION FILE, which leaves room for a file-cellar backup later. The usage text has to list all of these so that a wrong invocation shows the new forms.

Edge cases to handle:
- copy-to-server into a database that already holds a cellar, which is what --append is for.
- A connection string that cannot be parsed.
- A target database with no cellar.

The tests should run the built tool against a private PostgreSQL server. They should check exit codes and error text, and that rows reach the server or come back into a directory with nothing lost.